Batch processing reports too little. When an input's outputs already exist and it is passed over, the summary calls it "ok" as if it were packed. A run that went well but lost something, such as audio tracks not kept, shows the same plain "ok". The JSON also lacks a warnings list and byte sizes before and after. Scripts and players need these facts without parsing the log.

Today InputOutcome carries a status, an error, sizeBefore and sizeAfter, and the JSON document. The batch runner maps EXIT_DONE straight to "ok", so an input that was passed over because its outputs existed looks the same as one that was compressed. I am adding a `skipped` flag so RunOne can say "skipped". I am adding a free-text `note` so SummaryRow can show "ok, " plus the note, and only when the status is "ok". Putting both on the outcome, not on the summary row, lets each command fill them in from its own report, for example a DAT mismatch or "2 audio tracks not kept".

For JSON I am declaring two shared helpers beside AddLogField. AddWarningsField collects the log's "Warning: " lines with that prefix stripped. AddSizeFields writes sizeBefore and sizeAfter, and writes the data track's own sizes only when the before value is nonzero, which is why those parameters default to 0. Tests should pin down that a skipped input shows "skipped" and not "ok". They should check that a note never decorates FAILED or stopped rows, and that the warnings come out without the prefix.